Escape is becoming a window-wide key for cancelling placing and drags. When a design has unsaved changes, New, Load and Exit each ask "Do you want to save Shop". All three questions should offer Yes, No and Cancel, and Escape should count as Cancel. Otherwise Escape could discard work, or lead on to the next dialog or close the window.

The main window is gaining an Escape shortcut that calls the canvas view's Escape, so a stray press places nothing and a drag ends without a drop. That makes me wary of the save question on New, Load and Exit. If any of them builds its message box without a Cancel button, or a window-level Escape action could claim the key first, Escape might act as No. Then the New-file dialog or the system-files dialog would open, or the window would close, and unsaved tiles would be lost. I still need to check how each path builds its box. The lasting answer is a test that covers all three together, so none of them can drift on its own.

In one Session I place a device, so the design is modified, and record the tile count. I script the two follow-on dialogs to note that they appeared and reject them. Then for each of mnuNew, mnuLoad and mnuExit I catch the QMessageBox, record its text and standard buttons, and send Escape to the box. The test should pin the exact question text, exactly Yes, No and Cancel, no follow-on dialog, a window that is still visible, an unchanged tile count and a design still marked modified.